The main window only lets you dial in a coil by hand. You step start radius, pitch, track width, bridge length, turn count and shape until the computed values look right. That is slow when you already know the inductance you want and the space the coil has to fit in. Please add a design assistant to the Extras menu, after the existing export entries. It should search for suitable coils, list them, and let me take one over into the main window. The taken-over coil must leave the window exactly as if I had clicked the controls there myself.

Today the Extras menu holds Vorschau, the KiCad footprint export and the SVG export. Every coil parameter lives in a value row with stepped UpDown buttons, and each row has its own handler. The turn count goes through AnzUpDown and AnzUpDownClick. The round/square shape goes through RundBtn and RundBtnClick. There is no way to drop a finished parameter set into the window. The search itself and the dialog that runs it live elsewhere: Entwurfsassistent and the Entwurfsvorschlag it produces. My job here is the menu entry, opening the dialog, and applying a proposal.

For the entry I add a separator and Entwurfsassistent1, and connect it the same way as the other actions. The dialog is built lazily on first use, like Vorschau. It gets a callback into this window and is placed with FensterPlatzieren. On every trigger it is shown, raised and activated, so a second click brings back the same instance with its list intact rather than a fresh one.

To apply a proposal, I could write the values straight into the model. But that would bypass whatever the step handlers recompute and display, and the rows, labels and knob positions could drift from the model. So I replay the clicks instead. For each of Startradius, Schrittweite, Bahnbreite and Steglaenge, I look up the row with ZeileVon. I pick the knob for the proposal's Stufe, set its position, and call the row handler as if Up had been pressed. The turn count gets the same treatment through AnzUpDown.

The shape is the edge case. A click on RundBtn toggles it. So I only set it and call RundBtnClick when the current state differs from the proposal; otherwise it would flip back. The Windungen value is narrowed to std::int16_t for SetPosition, which should be fine for the turn counts the search produces.

Tests need to pin down the equivalence. One window takes a proposal. A second window reaches the same coil by the equivalent clicks. Displays, result lines, the Eagle script text and every UpDown position must match, with seven turns and round shape. A dialog test should search, cancel, then search to completion and take a proposal over. The menu-order test must also include the new action.